When several devices are attached, the firmware tool silently talks to whichever one the library finds first. During an update that device can reset into another mode, and "first found" may then become a different device. I want a way to name the target device by its address. If none is named and several are attached, the tool should use the first one, say so on standard error, and keep following that same device through its mode switches.

Right now DeviceAccess::Open builds a chain of discoveries: simulated, replay or system bus, then optional recording and tracing. Every command just takes whatever DetectDevice finds first. With one device that works. With several, a mode switch can leave the device and let another one become "first," so an update could continue on the wrong unit. The simulated bus also attached only one device, so this case was never exercised.

I'll add a private ChooseDevice step that runs after recording and before tracing. Recording sees the whole bus, so a replay lists the same devices and picks the same one. Tracing sees only the chosen device. If an address is given, it pins that address. Otherwise it calls ListDevices, and if fewer than two devices are attached it returns the bus unchanged. With two or more, it takes the first entry and prints a message naming its address and --device.

The wrapper is an AddressedDiscovery held in chosen_. I'm not just filtering once at open time, because the device must stay pinned after it re-enumerates. List and --all skip this step, since they want every device.

The header needs <optional> and the AddressedDiscovery include. Tests should pin down a few things:
- Two simulated devices with no address pick the first one and print the notice.
- An explicit address reaches that device after a mode switch.
- A single device prints no notice.